The add-download dialog and the settings dialog's feed check only hand codes to the main window when their parent widget happens to be that window. Opened any other way, their codes are silently dropped. Codes from either place should always reach the main window's queue, with refusals still explained to the user, without the dialogs depending on the window class.

Right now AddDownloadDialog casts its parent to Zevra in the constructor and keeps the result in mainWindow. In on_downloadButton_clicked it calls receiver->AddDownloadTask only when that pointer is non-null. Settings does the same kind of qobject_cast before connecting RssController::UpdateReady to Zevra::AddDownloadTask. So delivery depends on who the parent is, and both dialogs must include and know the window class. I'll route requests through the task collection instead. Tasks gets a downloadAsked signal, the dialog emits it, Settings connects UpdateReady to it, and Zevra connects it to AddDownloadTask in SetupWidgets. The dialog loses its Zevra include and member, and the header comment changes to say where the codes go. Because the emit still runs AddDownloadTask and its message boxes at once, the QPointer guard around the nested message boxes stays as it is.

A test should emit downloadAsked straight on Tasks. An invalid code should bring up the "Invalid hashcode!" box. A valid code with queueOnly set should appear as exactly one Queued download in the list.